Known request secrets are hidden from a reply body only in one logging spot. Any other text masked by mask_secret_text, such as an error text or the body of an accepted reply, can still show them. Every masked reply text should hide the known secrets, whatever form they stand in.

Today loggable_body copies the first kMaskedPrefix bytes of the body, runs base_utils::hide_known_secrets on that copy, and only then passes it to events::mask_secret_text. The order matters because the member, header and token rules can cut a known secret apart, after which it no longer matches. The trouble is that the known-secret pass lives only here. Other callers of mask_secret_text get the rule-based masking but not the known secrets, so a secret quoted in plain prose that no rule reads would stay visible.

I will move that step into mask_secret_text itself. It will hide known secrets first, then run the JSON-member, header-line, token/path and URL masking. loggable_body then shrinks to masking the prefix, and the url_secrets include goes. The header comment needs to mention the known secrets, and a stray comment next to for_each_string belongs on mask_strings. A test should check that mask_secret_text, called directly on text no rule matches, such as "quoted sid=C-1 and u:P-1 back" while known secrets are in force, gives "quoted **** and **** back".